Two copies of Vantry Capture can run on the same data folder at once. This happens when a second start cannot reach the first one: it was started with a different runtime folder, or the running copy's socket file was removed. Each copy then rewrites the stores from its own memory, so work gets lost. A second start on the same data folder should never run beside the first. It should say that Vantry Capture is already running with that data folder, both on the terminal and in a window, and end with status 1 once the window is closed. The running copy must keep working untouched.

Right now main() asks SingleInstance to forward the start to a running instance. If nobody answers, it tries to listen, and it makes two attempts so that a start that lost the race to listen can hand over to the winner. The only thing that decides whether a process runs is the socket in the runtime folder. A start with another XDG_RUNTIME_DIR looks in a different place, finds nobody and runs. So does a start made after the socket file was deleted, since listen() replaces a socket file that is in the way. Both processes then share one data folder, which is the actual resource they must not share.

The fix is to tie exclusivity to the data folder. I pull the forwarding switch into a handOver lambda. It returns an exit status when the running instance took the URL or could not be asked, and nothing when nobody listens. I call it once at the start. After that I take a DataFolderLock on paths::appDataDir() and hold it for the whole life of the process. I don't stretch the SingleInstance lock to cover this, because that lock sits beside the socket under the runtime folder, and the runtime folder is exactly the thing that varies. The socket stays the channel for handing over callbacks, and the data-folder lock becomes the gate for running at all. The two-attempt loop around listen() goes away. I still need to check that SingleInstance's own lock decides who listens, and its comment should say "listens", not "runs".

The lock reports one of three states. With held, the process carries on. With heldElsewhere, the holder may have taken the lock but not started listening yet. So I try handOver up to five times, with a 200 ms sleep before each retry after the first, and a sign-in callback still reaches the real instance in that window. If none of those attempts succeeds, I refuse to start with alreadyRunningText. With unavailable, the lock could not be taken at all, for example because the folder cannot be written, and I refuse with dataFolderUnavailableText and the lock's error. These texts belong in a new ShellTexts header so that wording stays out of main.

refuseToStart prints the terminal line to stderr and flushes it. Then it opens a warning QMessageBox with the object name "startRefusal" and delete-on-close set, and exits the event loop with 1 when the box is finished. It uses open() and app.exec() rather than exec() on the box, so the return value is the application's exit status. If listen() fails after the lock is held, the process keeps running, because it owns the data folder. It writes a line to stderr and to CaptureLog saying that later starts and sign-in callbacks cannot reach it.

The end-to-end test starts the app and waits for the "Continue with Google" screen. Then it launches a second copy in two cases: one with another runtime folder, and one after removing vantry-capture.socket. In both cases it unsets VANTRY_WIDGET_PROBE, because the widget probe's socket belongs to the running copy. It checks that the output contains "Vantry Capture is already running with the data folder" followed by the folder. It presses Return in the window titled "Vantry Capture is already running." and checks for a normal exit with code 1. It also checks that the first copy still shows its screen, that only the first copy wrote to the log, and that it still quits cleanly. DesktopSession needs startAnotherApplication, pressKeyInWindow, runtimeFolder and logFile for this.